The login window keeps the shared registration account's database connection open for as long as it is on screen. The window connects when it is built and stays connected while it waits for input. After a member's session ends, it connects again and holds that link too. That account has only a few connections for all installations together, so idle login windows use them up. The window should connect only while it actually looks up a member or registers one, and then let go. It should still show whether the server could be reached.

Right now the constructor calls con_vistako_.open() and leaves the link open. FormShow reads con_vistako_.isOpen() to set lbl_durum to "Bağlantı Sağlandı." or "Bağlantı Yok.". In BitBtn1Click the link is closed only after a successful sign-in, just before Tfrm_arac2 runs. Once the list closes, the link is opened again and stays open. The registration link (Label1Click) also leaves it in whatever state the dialog ends with. So while the window sits idle it holds one of the registration account's scarce connections.

I'll add a small check that opens the link, remembers whether that worked in a reachable_ member, and closes it straight away. The constructor and the post-session refresh both use this check, and FormShow reads reachable_ instead of isOpen(). One alternative is to keep the link open and only close it around the member session, which is roughly what happens now, but that still holds a connection while nobody is using the window. Instead I rely on the statement path connecting again on demand, so member_sign_in::signIn and the registration dialog can use con_vistako_ without it being pre-opened. That is probably true of Database, but I still need to confirm it. After signIn returns I close the link right away, before the early return, so a failed sign-in also lets go. After the registration dialog I close it too.

One edge case is that reachable_ reflects only the last check, so the status label can go stale. That's acceptable for a hint. The header needs the new member and declaration. In the existing login test, the assertion that the link is open after an empty-user Enter press must flip: the link should be closed while the window waits, and still closed after close(). A test should pin down both states.